The service now bounds what each client may send and what may wait unsent to it, but the request table cannot say which requests move large amounts of data. Saving the drawing image, encoding, decoding, fetching inks and fetching the fingerprint image can carry big payloads, while most other requests exchange a few bytes. Without that distinction, the limits must be sized for the worst case or they will break the heavy requests. The table should record which requests handle large buffers, so the service can apply its size and backlog limits per request without changing how any request is answered.

Today each row in ROWS lists the function name, the members it reads, the reply given when no pad is open, and the handler. There is also an optional trailing boolean, set only on InitialDevice, meaning the request is refused while a pad is open. Nothing in a row describes how much data the request moves. The service side now has a per-message size cap, a per-client outbox with a pending-byte limit, and a counter for closes caused by backlog, so it needs to know which requests are heavy.

I want to add a second trailing boolean, after the refused-while-open flag, to mark large-buffer requests. I'll set it on SaveDrawingImage, Encode, Decode, GetInks and GetFingerPrintImage. These are the rows whose replies or inputs are image, ink or encoded data. Decode also takes a "data" member, so it is large on the way in as well. I could keep a separate list of names somewhere in the service, but that would drift from the table. Putting the flag in the row keeps each request's properties together, in one place with its handler. These rows must also write false for the refused-while-open flag, because aggregate initialisation is positional. The column comment at the top of the table needs updating to name both trailing fields.

The RequestRow struct needs a new member that defaults to false, so every unmarked row keeps its current meaning, and InitialDevice stays refused while open and not large. The code that looks up a row and dispatches it still needs a look. It has to pass the new flag to whatever applies the limits. Exactly how the service treats a large-buffer request, such as checking the outbox backlog before running it, belongs in the service change and probably in the outbox code. The table only declares the fact.

A test should walk ROWS and check that exactly those five names carry the large-buffer flag. It should also check that InitialDevice alone is refused while a pad is open, and that no row's no-pad reply or handler changed.